The rule for finding the one frame a unit datagram carries lives in an anonymous helper inside the simulator's unit host. Nothing else can call it, and it cannot be tested on its own. It should be reachable as part of the unit protocol, so tests and fuzzing of the link's reply handling can use the same rule. The host's behaviour must not change.

Today UnitHost::receiveDatagrams passes every datagram that arrives while the host is not silenced through frameLengthOfDatagram, a helper in an anonymous namespace. The helper returns 0 when the datagram is shorter than frame::kHeaderSize. It also returns 0 when the first two bytes are not 0xFF, or when the length byte at frame::kLength is below the header size or above the bytes received. In every other case it returns that length. Because the rule is file-local, the new search and reply-assembly entry points for tests and fuzzing, which are going in alongside this, have no shared way to tell whether a datagram holds a frame.

My plan is to move the function body unchanged into UnitProtocol as a static member, datagramFrameLength, and document there that a datagram carries one frame. Then I include UnitProtocol.h in this file and call the new member. kDatagramCapacity stays in the anonymous namespace. I could copy the check into each caller instead, but the copies would drift apart over time. A test should cover each case: a datagram one byte short of the header, a wrong start byte, a length byte below the header size, a length byte above the received size, and a length exactly equal to the received size, which is accepted.